The sample data generator always writes seasons 2018/2019 to 2022/2023, so its newest month is fixed at March 2023. The program itself proposes dates from today, such as the aid start and the report date, so the generated data never lines up with what the program shows. The five seasons should instead end with the current one, up to today's date, and no request should be dated after today. Tests need to be able to fix "today" so the output stays reproducible.

Right now seasonMonths starts its seasons at the constant kFirstSeason, 2018, and always produces five full seasons of five months each (November to March). People's ages are taken from the fixed kAgeDate, 1 November 2022. The existing test checks the row counts and that the last month is "03.2023", and that hard-coded value is the thing I want to get rid of. I will work out the current season from a given day. If the month is November or later, the season started that year. Otherwise it started the previous November, which also covers the gap from April to October, when the season that ended last March is still the newest one. The five seasons run back from there. I stop adding months once a month's first day is after today. The current month keeps today's day as its lastDay, and dates inside a month are clamped to it, so DATACERE and DATADISP can never be later than today.

"Today" becomes an option that is null by default, in which case it falls back to QDate::currentDate(). I prefer this to reading the clock inside the generator, because the header promises that the same seed and size give the same bytes. That promise now needs the day as well, and tests have to be able to set it. Population also needs the age date passed in rather than read from a constant. The Writer probably needs further work beyond storing the day so the new date reaches both the months and the population.

The test should cover four days: one between seasons (July), one early in a season (7 December), the first day of a season (1 November) and the last day of a season (31 March). For each day it should run small sizes. It should check the row count, that the last month matches, and that every request and disposition date is on or before today. On 1 November only one day of the season exists, which is the tightest case for clamping. A full-size run with 400 rows should also confirm the first month: "11.2022" for each of these days.